The pending-deletes code and its tests pass node ids around as signed 32-bit integers, with -1 meaning "no node". The scan store itself works in its own node id type, so every call into the store needs a cast, and "no node" has two spellings. I want pending deletes, the selection that feeds it, and these tests to use the store's node id type everywhere, with one agreed "no node" value. Behaviour must not change: the same items are queued, refused, undone and read again. This removes casts that hide mistakes and stops ids being mixed up across the boundary.

Right now the test fixture's `find` returns a `std::int32_t`, giving the row cast down from `scan::NodeId`, or -1 after `ADD_FAILURE` when nothing matches. `add` takes an `int32_t`, rejects anything `<= 0`, and then casts back to `scan::NodeId` to call `pathOf`, `nameOf` and `size.get`. The tests repeat this pattern: `allocated.get(static_cast<scan::NodeId>(one))`, `removeNode(scanner_, static_cast<scan::NodeId>(notes))`, and `publishedCount()` cast to `int32_t` to build an out-of-range row. `PendingDeletes::addPending` and `readAgainLater` take `int32_t` and widen the value to `uint64_t` before comparing it with `publishedCount()`. `takeFolderToRead` signals "nothing" with -1, and callers test it with `>= 0`.

The root cause is that the pending list invented its own id type instead of using the store's. Since `scan::NodeId` is the type every store accessor already takes, I am changing the signatures on the pending side: `addPending`, `readAgainLater`, `takeFolderToRead`, `PendingItem::node`, `deletionOrder`, and the selection plumbing in `MainWindow`, the file list and the treemap view. "No node" becomes `scan::kNoNode` instead of -1. I could keep `int32_t` and hide the casts in helpers, but that keeps two id types and a signed sentinel that the store never uses. Using one type lets the compiler catch mismatches.

The id is unsigned, so anything that relied on the sign needs care. In the fixture, `node <= 0` becomes an explicit check for `0` or `kNoNode`. The `kNoNode` check matters in `add` because it calls `pathOf(node)` before `addPending` would reject the id, so a failed `find` must not reach the store. `addPending` itself keeps `node == 0` and `node >= publishedCount()`. That probably covers `kNoNode` as well, if the sentinel is the type's largest value, but I should check that.

`takeFolderToRead() >= 0` would always be true for an unsigned value, so it must become `!= scan::kNoNode` in the tests and in `MainWindow::readFoldersFromDisk`. Literal comparisons such as `takeFolderToRead() == 0` and `ASSERT_GT(node, 0)` become `0u` to avoid mixing signed and unsigned.

In the changed-on-disk test, the parent lookup currently runs before the `ASSERT_GT(node, 0)` guard, so a missing item would pass a cast -1 into `parent.get`. I am moving the guards (`ASSERT_NE` against `kNoNode`, then `ASSERT_GT` against `0u`) ahead of the lookup. The keyboard-focus test needs the same treatment: `focus() > 0` is no longer enough and also has to exclude `kNoNode`. `setSelectedNode(-1)` becomes `setSelectedNode(scan::kNoNode)`.

The tests should keep their current meaning with the new type. The selection fed to `deletionOrder` still includes a "no node" entry (now `kNoNode` instead of -1), the root `0`, and a row at `publishedCount()`, and all of them must drop out, leaving only `photos`. The expected orderings become `std::vector<scan::NodeId>`. `addPending` must still refuse the root, a row past the store, an empty path, a node already taken out by another owner, and anything overlapping a pending item. `takeFolderToRead` must return the parent and then `kNoNode`, or `0u` when the root is read again. `AfterTheAttempt` must compare against `kNoNode` to decide whether a folder is read again. None of the totals or outcomes change.